The AI polishing client reads a reply of any size. If a misbehaving or misconfigured service answers with a huge body, even one that is valid JSON, the app keeps downloading and holds all of it in memory before trying to decode it. A polished text is a few kilobytes, so a reply many megabytes long cannot be a real answer. Such replies should be refused partway through the download, with a clear decoding error saying the reply is too large to read. This keeps the app from stalling or ballooning in memory because of a faulty server.

Right now `send` posts the request and arms a single-shot timer. When the timer fires, it sets a shared `timedOut` flag and aborts the reply. On `finished`, `judgeReply(reply, timedOut)` checks for timeout first, then the HTTP status, then transfer errors, and finally decodes the body. Nothing limits how much the reply may download. A 2xx response carrying megabytes of valid JSON is buffered completely and handed to `decodeReply`, so memory use is whatever the server chooses to send.

I'll watch `downloadProgress` and abort once the received count goes past a fixed cap, 8 MiB. That is far above any polished text and still small enough to stop a flood early. Cancelling is already signalled through a shared flag, so I'll widen that shared bool into a small struct, `Interruption`, that records both reasons. Then the timer lambda, the progress lambda and `judgeReply` all share one object. The progress handler only aborts the first time, so repeated progress signals after the cap don't call `abort` again. I'm using a progress signal instead of checking the body size after `finished` because checking afterwards would still hold the whole body in memory. I'm not using a read-buffer size limit either, because that would throttle the transfer rather than refuse it.

Order matters inside `judgeReply`. A timeout still wins. A non-2xx status still maps to the service's request-failed message, since an oversized error page is better reported as what it is. The too-large check has to come before the generic `reply->error()` check, because the abort itself sets an error (probably OperationCanceledError). Without the check first, the user would see a vague "operation canceled" instead of the real reason. The error goes through `decodingError` with a new code 3, and I'll extend the comment listing that decoder's codes. The message states the limit in MiB, computed from the constant so the two can't drift apart. One edge case: if the status attribute isn't set yet when the abort happens, the earlier status branch handles it and the too-large reason is never reached. I should confirm that headers always arrive before a body passes 8 MiB, which seems true for HTTP.

For the test, the HTTPS test server should return a well-formed completion whose content is larger than the cap. About 3 Mi copies of a three-byte UTF-8 character gives roughly 9 MiB. The test asserts that polishing fails with domain `Vellora.AI.Decoding` and code 3. That pins down both the early abort and the ordering ahead of the generic transfer error.